Today the kernel always takes the host's measured duration as the frame time and adds it to the game clock inside RunTasks. There is no way for a process-wide frame timer, started from scripts, to decide the frame time instead, for example to smooth it or to fix the step. The kernel should own such a timer. Once the timer is started, it alone should publish frame times, and the host's measurement should still stay readable.

Right now RunTasks writes frameSeconds straight into frameTime_ and adds it to gameTime_ before it walks the task snapshot. That hard-wires the host's measurement as the only source of time. I want a frame timer that the kernel owns through a unique_ptr. It gets built in the constructor with a back-pointer to the kernel, and the destructor resets it explicitly after the task lists are cleared. The timer is probably a running task itself, and resetting it late means the tasks go away before it does. RunTasks will always store the measurement in measured_. It only publishes the measurement when timed_ is false. Publishing goes through a small PublishFrameTime helper that sets the frame time and advances the game clock together, so the timer cannot update one without the other. SetTimedByFrameTimer flips the kernel into timer-driven mode. I keep it as a one-way switch rather than passing a strategy object into RunTasks, because the host call site should not have to change at all.

One edge case: in the pass where the timer takes over, the frame time the host measured is not published. Tasks that read GetFrameTime before the timer publishes will see the previous value. The timer code, which is in another file, still needs a look to confirm when it calls PublishFrameTime. Tests should pin down three things. Without the timer, RunTasks behaves as before. After SetTimedByFrameTimer, RunTasks leaves frameTime_ and gameTime_ alone but still updates GetMeasuredFrameTime. Each PublishFrameTime call adds to the game time.